vCard 2.1 export today comes out as 3.0/4.0 dialect under a 2.1 version line: TEL;TYPE=cell, IMPP, backslash escapes and folded raw UTF-8. Old phones misread names and numbers from it. The 2.1 export should be written the way those phones expect.

Today writeVCards differs between versions only in the version line. Every field goes through propertyOf, which emits ";TYPE=" plus the tel type, and the value is escaped or made into a messenger URI. foldLine then folds the line at 75 octets. Phones that read 2.1 want bare types like TEL;CELL, the messenger as X-ICQ, and no escapes except in the structured N. Any text that is not plain ASCII has to be CHARSET=UTF-8 quoted-printable with soft line breaks, not space-folded. So propertyOf and the value path have to take the version into account.

A value is written as it stands only if it is printable ASCII, has no blank at either end and fits on one line. Anything else I encode octet by octet. A character's "=XX" triples always stay on one line, within 76 octets counting the soft "=". foldLine also needs to cut where the line is full when no UTF-8 boundary is within reach, and its header comment should say so. The mapping table comment gains a 2.1 column. Tests should check exact 2.1 output for Cyrillic, backslashes, semicolons and a newline. Line lengths and whole characters should be checked across the sample books, and the fold cases checked for bytes that are not UTF-8.